Reports about writing a configuration name parameters by their raw element names and give values as hex wire strings. This covers the write-verification mismatch dialog, the list of written and not-written fields, and the command-line mismatch output. Users should see each field under the label they know it by, with values in words. The change dialog and the reports should use the same wording.

Today the editor keeps a deviceShown map. It is filled right after a read by scraping what the widgets show through shownOf: visible fields only, the checked radio's text, FieldMarks::shownValue. For elements without a widget, shownFromText decodes frequency-plan channels, rx2_freq and rx2_dr. This snapshot depends on page visibility and widget state. Only the change dialog can use it. The controller's verify and write reports, and the command-line writer, cannot reach it, so they fall back to tag names and hex. I want one source of value words that works from the XML element itself. So I drop the snapshot and keep only deviceDoc. A new deviceWords looks up the element there and renders it through ConfigWords with a vocabulary taken from the db. It returns "—" when the device had no such element. A public fieldLabel prefers the widget's label via FieldMarks::labelOf and otherwise falls back to ParamLabels in the interface language.

Other pieces have to follow. clear() no longer resets deviceShown. describeChange builds the vocabulary once per call. ConfigController uses fieldLabel and valueOfWire for the mismatch lines and fieldLabel for the written/not-written lists, and keeps "нет" for empty lists. The command-line writer adds writtenHuman/readHuman and keeps the raw hex fields in its JSON. Tests should cover three things: elements missing from the device read giving "—", a label falling back to the catalogue when an element has no widget, and readHuman staying empty when nothing was read back.